When a row of rays shares one direction and each is tested against the same edit boxes, box_line_span recomputes, for every ray, the per-axis quantities that depend only on the box and the direction: dir·axis_k, the bound on |axis_k|, whether the line nearly crosses the axis, and the extra room that case allows. That is repeated work on a hot path. Callers should be able to compute these once per box and direction, then query many origins, and get results bit-for-bit identical to the existing call, which must keep working unchanged.

Today box_line_span(e, origin, dir) loops over the three axes. Each pass takes q from the origin, and along and scale from dir and e.axes[k]. It widens the half, and either treats the axis as nearly crossed (when !(|along| >= 1e-9·scale)) or clips the span to the slab's t-interval. Of these, along, scale, the crossed test and the 1e-6·scale room depend only on e and dir. For a row of rays with one direction, all of that is recomputed per ray for no reason.

I'll split the function. line_box(e, dir) fills a small LineBox holding a pointer to the edit plus along, scale, across and across_room for each axis. box_line_span(const LineBox&, origin) does the origin-dependent rest: from, from_length, q, the widened half, and the t-interval clipping. The old three-argument overload becomes a thin wrapper over the two. The split has to keep exactly the same expressions in the same order, so results match bit for bit. The across flag keeps the negated >= form so a NaN along still counts as across, and across_room stays 1e-6·scale. The half still mixes in from_length, so it stays per origin. I store a pointer rather than copying the edit. That keeps the struct small, but the edit must outlive it, and the header comment should say so. Callers that walk a row of rays probably want to move to the cached form, but that needs a look.

A test should pin the equivalence. Across boxes with skewed and scaled axes, directions exactly or nearly perpendicular to an axis, NaN halves, and a NaN or degenerate dir, box_line_span(line_box(e, dir), origin) must equal box_line_span(e, origin, dir) bit for bit. That includes the empty {kInf, -kInf} and the full {-kInf, kInf} results.